Opening a document whose formula list carries a very large formula id, up to the largest a file may hold, leaves the next formula id pushed out of range. Formulas typed afterwards can then get ids that are invalid or that clash with listed ones, which breaks the link between graph series and their formulas. New formulas should always get an id that no listed formula has, and restoring a list should stay quick however large its ids are.

Right now Register_Entry moves g_next_formula_id past every restored entry's id. So a file that lists an id at kMaxFormulaId leaves the counter past the limit. Append_New now handles that: once the counter is out of range, Unused_FormulaId sorts the listed ids and takes the smallest free one. But Restore_FormulaList registers entries one after another through Append_New. If the counter went out of range partway through, every later entry would pay for a full scan of the list, even though its placeholder id is overwritten by entry.id at once.

So I take the bump out of Register_Entry. Restore_FormulaList saves the counter, sets it to 1 while it registers, and afterwards sets it to the larger of the saved value and the largest listed id plus one, or 1 when nothing was listed. Placeholder ids then come cheaply from the counter while the list is rebuilt. Taking the max keeps ids moving forward, so ids handed out before the restore are probably not reused. If the largest listed id is kMaxFormulaId, the counter ends one past it and the free-id scan takes over. I still need to check that entry ids are bounded before parsing, so that adding one cannot overflow an int.

Because ids can now be reused rather than always growing, a rule like "id >= first" no longer shows which formulas a document owns. FormulaBelongs therefore takes the whole MathForm, and ownership compares its serial, so FormulaList_Bytes passes *form instead of form->id. Tests should cover a list whose largest id is kMaxFormulaId, checking that restored ids are kept and that the next formula gets a free id. They should also check that restoring an empty list leaves the counter no lower than it was.